A normal texture run (not a check run and not a DDS run) compresses every BMP image one after another on one thread, and compression takes most of the run's time. On a machine with several cores the run should spread the compression across them. The files it leaves must stay byte-for-byte the same as a one-thread run: the same ZarnoObj.hdr, the same ZarnoObj.tex and the same palette boxes in the same order. Check runs, dups-only runs and DDS runs should behave as they do now.

Today InstallTexture does all the work for one image in a single pass. It takes or checks the identifier, checks the image, and finds or adds a palette, which can show a palette box through ShowPaletteError. It reads the top width rows, then calls StoreTexture. StoreTexture compresses the pixels with the state's long-lived encoder, works out the append offset from the header database, writes the stream to ZarnoObj.tex and fills the texture record. Because compression sits in the middle of the database and store updates, nothing can run in parallel without also touching shared state.

The fix is to split the step at the compression. I move everything that reads or changes shared state before compression into DecideTexture. That covers identifiers, palettes, the pixel read and the check-run reporting. It returns an optional value holding the id, the width, the palette index and the pixel rows. Compression becomes the pure part, which can run on any core. StoreTexture then takes an already compressed stream and does only the serial tail: the offset, the size check against the uint32 limit, the append and the record update, including maxTextureSize. The encoder no longer lives in TextureJobState. Each worker probably needs its own, and the orchestration belongs in a pipeline module that the job calls as StoreImagesOnEveryCore.

The alternative of locking around the database inside the old InstallTexture would not keep the output deterministic. Offsets depend on the order of appends, and palette additions change later palette matches. So deciding and storing must still happen in search order, with only the compression overlapping. Palette boxes are a visible side effect of deciding. If deciding runs ahead of storing, a box could appear before an earlier image's write failure. For that reason every ShowPaletteError call in AddPaletteForImage goes through state.PaletteBox(). While deferPaletteBoxes is set, it only counts the box, so the job can show it when it reaches that image in order. Outside the deferred mode it still shows the box at once, so other callers keep their behaviour.

Edge cases. In a check run, DecideTexture returns nothing, and a dups-only check run now bails out right after the identifier check instead of returning a stored result. That is why ImageResult's comment drops the dups-only case. The check-run and DDS loops in InstallImages call DecideTexture and ignore its value, or call InstallDdsTexture as before. A stream that would push the offset past the uint32 maximum still returns an empty result, which means not stored and no failure, so the image is silently skipped. A write failure still ends the job with the same message naming ZarnoObj.tex.

Elsewhere, the header gains DecidedTexture, the two new declarations, and the span and vector includes. The job-state header drops memory and lzss and includes texture_image for the types. InstallImages dispatches to the every-core path only when the run is neither a DDS run nor a check run. The thread count should come from WorkerThreads and be settable through an environment variable, so tests and benchmarks can force one thread.

The test I want builds many images at several sizes, some needing fresh palettes, some truncated so they are rejected, and some sharing an identifier. It runs the whole program once with ZARNO_THREADS at 1 and once at 3, and requires identical hdr and tex bytes, with a tex large enough to show real data was stored. A benchmark pair comparing the one-thread and every-core runs should also track the speed-up.